The scriptable graphics objects (the pen, brush, canvas and bitmap that scripts see as TPen, TBrush and so on) sit in one catch-all `platform` namespace. That namespace also holds the plain drawing types they wrap, the memory accounting for held data and the base error type. Nothing marks which names belong to the object model and which are lower-level drawing or value code, so dependencies between these layers stay hidden. Each layer should get its own namespace, and every cross-layer use should be visible at the call site. Scripts must behave exactly as before.

Right now this file opens `namespace platform` and uses everything unqualified. `PenObject` reads and writes `Color`, `PenMode` and `PenStyle`. `CanvasObject::prepared` returns a `Canvas&` and sets `BackgroundMode`. `BitmapObject` builds an `ImageCanvas`, checks `kMaxGraphicSide` and `kMaxGraphicPixels`, calls `reducedColor`, and reports its pixel bytes through `requireHeldRoom` and `changeHeldDataBytes`. All of that compiles only because every name lives in the same namespace. A reader can't tell which names are the published object layer and which are the drawing primitives or the process-wide held-data counter.

I'm splitting the layers. The object classes go into `objectmodel`. The drawing value types (Pen, Brush, Color, Canvas, ImageCanvas, Graphic, GraphicKind, PixelFormat, CopyMode, Point, Rect, the size limits, `reducedColor`) go into `graphics`. The held-data accounting goes into `values`. The base `Error` stays in `platform`, so the header derives `GraphicsError` from `platform::Error` and inherits its constructors from there.

I could put `using namespace graphics;` at the top of this file and leave the bodies alone. I'm not doing that. The header has to spell out `graphics::Pen` and `graphics::Brush` as base classes anyway. A blanket directive in the source would hide the layering again, which is the very thing this work is meant to make visible. So every cross-layer name gets qualified explicitly, in declarations and in the lambdas inside `staticClassInfo`. Names that stay unqualified (`ClassInfo`, `Persistent`, `EnumType`, `checkedEnum`, `GraphicsError`, `ScanLineObject`) are presumably in `objectmodel` now. I still need to confirm that for `checkedEnum` and `kBytesPerPixel`. `QImage` and `QRgb` are Qt and don't change.

Behaviour has to stay identical. The published class names stay "TPen" and "TBrush". The defaults stay `clBlack` for the pen colour and `clWhite` for the brush. The pen mode still defaults to `PenMode::Copy`, and the styles to 0. Pen width is still clamped to 0..10000. A new canvas still starts with a solid white brush. `prepared` still throws when there is no surface, and still chooses opaque or transparent background depending on whether the brush is solid. In `resize`, negative sizes and oversized bitmaps still throw `GraphicsError` with the same messages. The held-byte delta is still checked before allocation and recorded after, and the destructor still returns `heldBytes_`.

Other code follows the same move. The header switches to `objectmodel` and qualifies the graphics types in `PenObject`, `BrushObject` and `CanvasObject`. The script bindings import `objectmodel::BitmapObject` and the rest, use `objectmodel::Persistent` for Assign, and use `graphics::Canvas`, `graphics::Rect` and `graphics::Font` in the drawing helpers. The shape view uses `objectmodel::ClassInfo`, `EnumType`, `PenObject` and `BrushObject`. Probably more files refer to `platform::` object types, and a full build will find them.

Since this is a rename, the main check is that everything builds and links with no leftover `platform::` references to moved names. After that, existing script tests should pin down the parts most likely to slip. Reading default Color, Mode, Style and Width on TPen and TBrush should give the old values. Resizing a bitmap to zero and back, and destroying it, should leave the held-data counter where it started. An oversized bitmap should still raise `GraphicsError` and be catchable as `platform::Error`.